The range-derivation and range-reading test file has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced and aligned by hand, and the parameter table for the range-stop cases is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore produces noise in this file and in several sibling test files. The file should be brought in line with the formatter's output without any change to test names, inputs or expected values, so that future changes show only real edits.

This file holds parameterised tests for range derivation (`DeriveCase`), combination counting, and the cell-by-cell stop checks (`StopCase` with `RangeStopKind`). The tests themselves are fine. The problem is layout. The `multiples035_fourthValueCapped` case sits on one line that is too long. In `productIn64BitsSaturates` and `limitIsInclusive`, the trailing comments on the `deriveRange` calls are padded to line up by hand, with three to five spaces before `//`. The `RangeStops` instantiation opens `::testing::Values(` on its own line and then indents every case beneath it. None of this matches what the formatter produces, so anyone who formats the file gets a diff unrelated to their work.

The cause is probably that these files were written or edited without running the project's clang-format configuration. The sibling test files show the same pattern: long `DefaultRow` initialisers, `INSTANTIATE_TEST_SUITE_P` calls with the first arguments on their own lines, a one-statement `TEST` body spread over three lines, and a comment padded with extra spaces. From those, the rules look like a 120-column limit, two spaces before a trailing comment, `INSTANTIATE_TEST_SUITE_P` arguments that continue the opening line and align under it, and short function bodies kept on one line. I intend to let the formatter apply those rules rather than guess at them line by line.

I could wrap things by hand or wrap the table in format-off markers to keep the current look. Hand edits would simply drift again. Format-off markers would keep this file as an exception that every later contributor has to know about. Running the formatter once over all the affected test files is cheaper, and it keeps future changes free of layout noise. The formatter's choice for the long `DeriveCase` is to break right after the opening brace and keep the rest together. For the `StopCase` table, it keeps each case on one line where it fits and, where it does not, moves the message string to a continuation line aligned under the first argument.

Some things need care. Several expected messages are Chinese string literals, such as "桩径不能为负值" and "岩石单轴抗压强度不能为负值". How the formatter measures their width decides whether a line such as `negativeStrengthMax` gets wrapped. I will accept its decision and check the result, but I will not touch the strings. The same goes for the combination-limit message and the `u'.'` separator argument. The numeric literals must come through byte-for-byte, including `1.0 + 0.35 + 0.35` and `1000000000000000u`. The hand-written comments such as "1e15, far beyond 32 bits" must survive with only their spacing changed.

Nothing outside the test sources should need to change for this file. The neighbouring test files still need a look so the whole tree is formatted in one pass, not piecemeal. I also want to confirm that the formatter configuration in use is the one the project expects, so that the output is stable and a second run makes no further changes.

Behaviour must not change, so this is what the test run should confirm. The suite should build and list exactly the same test names, including the generated parameter names taken from `info.param.name`. Every case should keep its inputs and expected outputs. A formatter dry run or check over the file should then report no differences. That check is the real guard against this kind of drift coming back.